When the posting journal is missing from the program folder and the archive holds no copy of it, the program can simply start a new, empty journal at startup. It does this even when the Hestora ledgers already hold Orvanta deposits that this program's postings wrote. A fresh journal then knows nothing of those postings, so payments already posted could be posted again. Startup should notice such deposits and say so. It should name how many there are and the latest date, and ask to restore the journal from a backup. It should start a new journal only if the user explicitly agrees, with "no" as the default.

As I read it, startup today checks the journal against the archive folder. If there is a copy there, it stops with the error that names the newest copy and tells the user to restore it. With nothing in the archive, though, a missing journal is probably just created fresh when something opens it. The ledgers are the one remaining witness of earlier postings. Every deposit a posting writes goes into CheckDepPrinted with the remark "Orvanta DEPOSIT", so a count of those rows tells me this folder has posted before. I am pulling that remark into a shared constant, DepositEntryRemark, so the planner that writes it and the startup check that reads it cannot drift apart. Returned-payment entries carry their own remark and should not count. The "latest dated" part needs care, because CkDate is text like 12/1/2026 and has to be compared as a date.

I would rather ask than refuse outright. A folder whose journal was really lost, with no backup, still has to be usable. So the message explains the risk and asks to restore tallyport-journal.db, then appends the start-anew question. The question defaults to No, so a careless Enter keeps the journal absent. Either way startUp still returns Ready. The user gets into the program, and the next start asks again if no journal was made. Posting has to stop creating the journal behind the user's back before it knows what it is doing, which is why PreviewPosting now opens the journal only when it exists.

The test should seed one deposit row and run startup twice, answering No and then Yes. Each time it checks that the first thing shown is a Question titled "Orvanta Posting Journal" with default No. It also checks the exact text: the journal path, the count of 1, the date 12/1/2026 and the question. The journal file must exist only after Yes, and the new-journal notice must follow in that case.